Tests sometimes need to change process-wide state, such as taking another user id or altering the environment, without leaving that change behind in the test process. Today the only child-process helper demands a private mount namespace first, so those tests cannot run where no such namespace exists. A general way to run work in a throwaway child is wanted.

Today inOwnMountNamespace opens a close-on-exec pipe and forks. In the child it calls ownMountNamespace() and writes "-" if that fails, or "+" followed by the body's text if it succeeds. The parent reads the pipe, checks for the leading '+', and returns the rest or nullopt. The fork, pipe and reporting logic are all sound. The only problem is that the namespace step is fused into them, so a test that only needs a separate process (for example, to chown and switch to a user id with no account) has nowhere to go.

I'll lift the fork-and-pipe part into inChildProcess. Its body returns optional<string>, and nullopt maps to "-", so the body can decline on its own. inOwnMountNamespace then becomes a thin wrapper that returns nullopt when ownMountNamespace() fails and otherwise runs the body, which keeps its behaviour the same. The header needs the declaration. Tests should pin down that text comes back intact, that an empty string differs from nullopt, and that state changed in the child does not leak into the parent.